Camera id lookups during the resource listing run as tasks on a background pool, with their own locking, and connections can outlive the call. The lookups should run only on the calling thread, and their connections should close when the call returns. The number in flight should be tunable through the environment, so the VMS load can be bounded.

Right now this header forward-declares pplx::task, and QueryCameraId hands back a pplx::task<int> from StartCameraIdLookup. OverlappedLookups waits on those tasks with a mutex and condition variable, so each lookup's continuation runs wherever the task runs, not on the thread that drives the listing. I want the web API client itself to carry the lookups and report each one that settles, keyed by a ticket. OverlappedLookups then drives that client from one thread and never waits on foreign work.

So QueryCameraId becomes void, takes the client, a uint64_t ticket and the index code, and just starts the lookup at the cached m_szIP and m_iPort. The pplx forward declaration goes, and I should check that uint64_t is declared here. The address check still throws web::uri_exception before anything is sent, and OverlappedLookups counts that throw as the lookup failing. GetResourceList must pass the client as the carrier, along with its in-flight limit.

Tests should pin down three things. A bad host, or a port outside 1..65535, must throw synchronously and start nothing. The ticket must settle with the id, with 0 when nothing is found, or with the transport's or the id's exception. The object must stay unchanged.